When a legacy .xls workbook carries an embedded object, such as an OLE chart or another document, that object's storage can hold a stream with the same name as the workbook stream. The reader looks a stream up by name anywhere in the compound file's directory. Because of that, it can read the embedded object's stream in place of the workbook's own, which gives wrong cells or a failure. Lookups should only find streams at the top of the file, and they should still work when the directory is damaged.

Right now `stream(name)` goes through every 128-byte directory entry in order. It takes the first entry whose type byte at 0x42 is 2 (a stream) and whose name matches, ignoring case. The directory is a flat array, though, and streams that belong to nested storages sit in it too. So a "Workbook" or "Book" stream inside an embedded object's storage can match. If it comes before the real one, it wins.

The fix is to follow the root's red-black child tree. The root entry's child link sits at 0x4C. Each sibling has left and right links at 0x44 and 0x48. I only recurse through those sibling links and never descend into a child storage's own tree, so the walk gives exactly the root's direct members. I use an explicit stack, not recursion. Damaged links may point out of range or form cycles, so I drop indices at or above the entry count and mark entries as seen. That way each entry is visited at most once and the walk always ends, and an unset link such as 0xFFFFFFFF drops out through the range check. An empty directory returns nothing. Afterwards I sort the indices so the result keeps the earlier first-in-directory-order preference among top-level entries. The size masking and the rest of the read stay as they are. This needs `<algorithm>` for `std::sort`.

A test should build a compound file whose first directory match is a "Workbook" stream under a nested storage, and check that the top-level stream is the one read. A second test should use a directory with self-referencing or out-of-range sibling links and check that the lookup still terminates.